A fuzzed Ogg Vorbis file is a problem for the audio loader. Its setup header declares codebooks with millions of entries in only a few bytes. The bundled decoder then tries to allocate gigabytes of memory to build them, which can exhaust memory or stall the process. Loading such a file should fail cleanly, like the other malformed headers already do. The refusal must not be so strict that it rejects real encoder output at any common channel count, sample rate or quality setting.

The decoder already refuses several malformed headers, such as a comment header that does not fit its packet. Nothing limits how large the setup header's codebooks may claim to be, though. A file only slightly over a thousand bytes can make the decoder size its codebook tables to gigabytes. The cause is that the entry counts are taken on trust and allocated before anything checks them against a budget.

I want a check that reads the setup header before the decoder does and adds up a codebook cost. The check lives in a header of its own, audio/ogg_header_check.h, and exposes OggCodebookCost(FILE*) and a constant kMaxCodebookCost. Files over the limit are refused. I could instead patch the decoder's allocation paths one by one, but a single pre-check is easier to reason about and to test. It also keeps the vendored decoder untouched.

The risk is setting the limit too low, so the tests need to pin down both sides. The fuzz sample setup_codebooks_memory.ogg must fail to decode. Genuine streams must cost less than an eighth of the limit and still decode with the right channel count. I cover mono at 8000 Hz with quality -0.1, mono at 22050 Hz, stereo at 44100 Hz and 48000 Hz, and six channels at 48000 Hz with quality 1.0. That margin leaves room for encoder variation.

To test several qualities, the test helper EncodeOgg needs a quality parameter that defaults to 0.4, so existing callers keep their behaviour. An unrelated cleanup also moves MarkStopped into the anonymous namespace in the OpenAL channel code.